After a refused save in the delivery dialog, focus moves to the field that needs fixing. The branching that does this is long and repetitive for what is just a mapping from refused field to widget. It should be compact and easy to extend. The behaviour must stay the same, including no focus change when nothing was refused.

At the end of CDeliveryDlg::Save, after Show(m_list->SelectedSource()), a switch over m_form.RefusedField() calls setFocus on one of four widgets. Supplier goes to m_choose, Discount to m_discount, GivenBy to m_givenBy and ReceivedBy to m_receivedBy. Field::None does nothing. Each case only names a widget, so the switch is boilerplate around a lookup table. I plan to build a std::map from DeliveryForm::Field to QWidget* and focus whatever the lookup finds. That needs an include of <map>.

There is a cost. An exhaustive switch lets the compiler warn when a new Field value is added. A map lookup that misses just does nothing, so a forgotten entry goes unnoticed. I accept that here because None already has to fall through without acting, and leaving it out of the map does exactly that. The map is rebuilt on every Save, which is cheap. A test should refuse on each field in turn and check that focus lands on the matching widget. It should also check that a successful save leaves focus where it was.